When a check run saves the watch list, only its status text is set, and only a yes/no "save waits" flag is kept. The main window cannot tell how the run's save actually went. It cannot mark a failed save, or note later that the list was saved again. A run's save outcome should be reported and handled the same way as any other save.

Today CheckRun::endPass calls saveWatchList and keeps only m_saveWaits, which is true when the outcome is FileUnsettled. It then writes the status text straight through the host: "done" unless the save failed, then "writing" or "not saved" plus the file's short reason. The full SaveOutcome is thrown away. ListCommands::afterRun therefore has nothing to hand to the window's save handling. That handling is growing states, such as staying on a not-saved message until a later save succeeds, and retrying failed saves. A run that fails to save would slip past all of it.

I'll store the outcome itself in m_saved, defaulting to Saved for runs that save nothing. saveWaits() will be derived from it through saveWaitsForTheFile, and saveOutcome() will expose it. The status wording moves into a virtual CheckRunHost::runSaved with a default body that does what endPass did. That way a host like the main window can override it, instead of having its state clobbered by direct setStatusText calls. Because this header now uses SaveOutcome, it needs watchlistfile.h. startPass must reset m_saved. Tests should pin down that a run without saving reports Saved. They should also pin down that an unsettled file still makes saveWaits() true, and that a failed save passes its short reason to runSaved.